The media transport takes frames from any endpoint it was once asked to connect to, for as long as it runs, and under any sender name that endpoint writes into a frame. Someone who leaves the call keeps being heard, and a participant can appear in the call as someone else. Admission should follow the call's current member list: frames are accepted only from a member's endpoint and only under that member's own user name, and we stop sending to peers who are no longer members. Waiting connections also must not tie up the router's handler threads.

Today `MediaReceiveState` keeps an unordered set of endpoint ids. `connect()` adds the peer's id to that set, and nothing ever removes it. `MediaProtocol::accept` runs on one of the router's handler threads. It blocks in `wait_allowed` for up to `MEDIA_ADMISSION_GRACE` (3000 ms) until the remote id is in the set, then reads the first uni stream on that same thread and offers every decoded `MediaFrame` to `incoming`. Nothing compares `frame.name` with the endpoint the frame came from. `drain_received` passes along whatever sits in the queue. So admission only grows, it is tied to whom we happened to dial, and a connection that is waiting or being read keeps a router thread busy for its whole life.

The real source of truth is the call's member list: pairs of user and ticket. I want the transport to take that list and build from it a map from endpoint id to the user names allowed on that endpoint. I parse each ticket, skip our own ticket, and skip names already listed under that id. I hand the map to a receive hub that owns the reading. The router's protocol then only hands each connection to the hub and returns at once. The hub decides whether to read the connection on a reader thread of its own, hold it for a while, or close it. It runs its timers on the transport's runtime, so it needs `runtime->handle()` and a sender of `ReceivedMediaFrame`, which carries the endpoint id next to the frame. Admission limits become a parameter of `start`.

I could keep the allow set and add a remove call. That would still leave the name unchecked and the router thread blocked, so I am replacing the set rather than patching it. `connect()` no longer grants admission. Only the member list does, which also means tests must now join peers through a member list instead of relying on `connect`.

Admission can change after a reader has already queued a frame. So `drain_received` checks each `ReceivedMediaFrame` against the transport's own copy of the admission map, using the endpoint id and the frame name, and skips it if it no longer fits. Skipped frames still count toward `MEDIA_DRAIN_LIMIT`, so one drain stays bounded. The members setter returns early when the list is equal to the one stored, so calling it on every sync is cheap. After updating admission it erases every peer queue whose ticket is not a member's ticket. Dropping a queue closes that writer, which then finishes its stream.

Lifecycle also needs care. If the bind fails or the runtime stops during it, the hub already exists and may hold timers or threads, so I close it before returning the error. In the destructor I close `incoming_`, then `hub_->close()`, which should close and join readers and held connections. After that the router is reset, and connections it hands over late are closed by the now-closed hub.

Tests should pin down several cases. Frames from a non-member endpoint are never delivered. A member's frames under another member's name are dropped. Removing a member stops delivery even of frames already queued, and drops our writer to that peer. Re-sending the same list does nothing. One user whose name is long still works. Shared helpers probably move into a common test header so the hub's tests can use them too.